A marshaler needs to own a companion object that lives exactly as long as it does. Today there is no way to attach one so that the garbage collector handles them as a unit. Anything the companion references should be reachable through the marshaler, so cycles running through it can still be collected. If the marshaler lets the companion go while others still hold it, the companion must go back to normal collector handling.

Right now `Marshaler_traverse` visits the message class, the value owners and the enum-map defaults, and `Marshaler_clear` drops the class, keywords and `fields_by_name`. Nothing else is owned. I want a small owning handle, a `CompanionRef` member `companion` on the marshaler, plus an `AdoptCompanion(marshaler, companion)` entry point. Adopting takes a new reference and untracks the companion from GC. From then on the marshaler's traverse calls the companion type's own `tp_traverse` with the same visit callback. Its references then look like the marshaler's own, and the collector has one object to walk instead of two. I could simply `Py_VISIT` the companion as an ordinary owned reference. That keeps it as a separately tracked object, though, and I want it folded into its owner.

The risky part is letting go. `reset` takes the pointer out first, using `std::exchange` (hence `<utility>`), so a re-entrant clear sees null. If the refcount is above 1 and the object is untracked, `reset` tracks it again before the decref. Otherwise an object still held elsewhere would stay invisible to the collector for good. `adopt` resets any previous companion first. That also covers adopting the same object again: the caller's reference keeps it alive, so it is re-tracked and then untracked. `Marshaler_clear` must reset the companion too.

Tests should check three things. A cycle through the companion is collected. A companion still held from Python is tracked again after the marshaler is cleared or freed. The companion's referents appear among the marshaler's referents.